Text bodies that contain bytes which are not valid UTF-8 can break the result size budget. The agent sees each such byte as U+FFFD, which takes three bytes, so a body that fits the limit when counted as raw bytes can reach the agent at up to three times that size. This happens for successful text responses and for API error bodies. The budget should be measured against the text exactly as the agent will receive it, and a truncation note should appear whenever that text is cut.

Today SuccessResult passes resp.body to TextResult unchanged. ApiErrorResult checks head.size() + resp.body.size() against max and hands resp.body to FitText. Both therefore measure the raw bytes. A lone 0xFF byte probably becomes U+FFFD somewhere further along, so the text the agent actually reads is longer than the text the budget counted. The fix is to convert with text::ToValidUTF8 before any measuring, in both paths, and to measure and fit that converted string. I considered counting the expansion without converting, but that would need a second measuring rule and could still cut a replacement character in half. Converting first keeps FitText's cut-between-characters logic working on exactly the text that gets shown. The JSON branch of the error path still compacts resp.body, and that probably needs a look. JSON that is not UTF-8 likely fails to compact anyway and falls through to the converted text path.

The test body is 900 bytes of 0xFF with a max_bytes of 1024. Counted as raw bytes it fits the budget. After conversion it is 2700 bytes and must be cut. The test runs both the 200 case and the 500 case. It checks three things: TextSize stays at or under 1024, the note starts with "[korvel: showing the first ", and r.text is already valid UTF-8, which means no replacement character was split. The test file also needs to include util/text.h.